When the client works offline for the saved member, the print dialog still asks the service for the member's active templates before it falls back to the local cache. This means a pointless request and a wait when the user has chosen to stay offline. In that mode the dialog should go straight to the cached templates and show the list as offline.

Right now OnInitDialog runs ReadPrintList on a background helper. ReadPrintList always calls helper.GetUserTemplates(user_id, kListStateActive) first. Only when that call fails does it set answer.offline and load helper.CachedTemplates. The global info can now mark a session as working offline for the saved member, with WorkOffline setting m_offline and the saved user id. The dialog never checks for this, so it still contacts the service, and presumably waits on it, for a member nobody is logged in as.

I'll read m_info->IsOffline() on the UI thread, since the member fields belong to that thread. The result goes into the lambda as a plain bool instead of being read through info from the worker. ReadPrintList gets an offline parameter and short-circuits ahead of GetUserTemplates, so the path through CachedTemplates and answer.offline stays exactly the same. A failed online fetch still falls back as it does today. A test should pin down that in offline mode GetUserTemplates is never called, that the cached list is returned with offline set, and that online behaviour is unchanged. Other callers of ReadPrintList, if any, probably need the new argument too.